Reading lines from standard input slows down badly when many lines arrive in one read, such as a large script or transcript piped into the console. After each line is handed out, all the unread bytes behind it are shifted to the front of the buffer, so the cost grows with the square of the input. Line reading should cost time in proportion to the input while giving the same results: lines without the final newline or a trailing carriage return, sanitized to UTF-8, and a last line without a newline still delivered. A reset hook that exists only for tests is no longer needed.

Today `console_read_line` searches `pending` for a newline, turns the bytes before it into the line, and then calls `pending.erase(0, ...)` to drop the line and its newline. One read brings up to `kReadChunk` bytes, which can hold thousands of short lines. Each erase moves everything after the line, so splitting a chunk costs roughly the chunk size times the number of lines in it. The fix is to stop moving bytes on every line: I keep an offset, `taken`, that marks where the unread bytes start, and take each line from `pending.data() + taken`.

The buffer still has to shrink, or it would keep every byte ever read. I do not want to compact on every call, because that is the current cost again. So `drop_taken` erases the consumed prefix only once it is at least half of `pending`. That keeps the total copying linear: each compaction moves no more bytes than it drops. I call it at the start of each read and start the newline search at `taken`. The edge cases need care. End of input now means `taken == pending.size()`, not `pending.empty()`. Line lengths are `line_end - taken`. The carriage-return check reads `pending[line_end - 1]`, and it only runs when the length is positive, so it never looks before `taken`. A final unterminated line sets `taken` to `pending.size()`, so the next call returns nullopt.

The offset is one more piece of hidden state, and `console_input_reset` would have to clear it too. Its comment says it serves tests that feed standard input anew. The console tests now run the program as a child process, so I remove the function from the header and the source. Any remaining callers still need a check. A test should feed many lines in one chunk, including CRLF endings, an empty line and a final line without a newline, and compare the exact transcript.